The save reader now refuses numbers no game writes (NaN, infinities, values out of a field's range), and every float and double read has to name the field it fills. The fuzz harness over the save stream still uses the old unchecked reads, so it no longer builds. It also does not check the reader's new promise. It should drive those reads with real bounds. It should treat the resulting refusal as an expected reader error. It should verify that any number it gets back lies within its field, while packed float groups still come back bit for bit.

Today the harness's step function calls in.readFloat() and in.readDouble() and throws the result away. It calls readFloat2/3/4 on uninitialised locals, calls readPackedFloats4/8 with only the output array, and calls readNamedValueList(in, list). knownError accepts the listed reader errors plus code 5 with "Wrong marker". The stream's reading side now takes a SaveField for every float and double, including the packed groups (an array of field pointers) and the named value list. So every one of these calls has to change. The header comment's list of checked properties should also gain one: a number read through a field lies within it.

I want one field for single reads that actually refuses things. If I used infinite bounds everywhere, the fuzzer would never reach the refusal path and the new check would be empty. So I define a finite field from -1e30 to 1e30 with error {5, "Invalid fuzzed number"}. Because that range sits well inside float's span, fuzzed float bits can be refused for their size, not only for being NaN or infinite. Doubles get the same treatment. After each single read I check that field.holds(value). If the reader ever returned something outside its field instead of throwing, that would abort.

Packed groups are different. The existing check says a group read keeps every set float bit for bit, with zeros coming back as +0.0. The round trip also feeds arbitrary floats through the writer, NaNs and infinities included. If I read those groups through the finite field, legitimate bit patterns would be refused and the round-trip check would be meaningless. So I add a second field with infinite bounds and nanSaved set to true. I build four- and eight-entry arrays of pointers to it and pass them to readPackedFloats4/8.

The multi-float case needs care. When readFloat2 runs, c and d are never written. Checking all four values would then read uninitialised memory, which the sanitizers would flag. So I initialise a, b, c and d to 0, which the finite field holds, and then check each. If a read throws part way, the loop is never reached, so partial assignment does not matter. NaN needs no special handling in holds: comparisons with NaN are false, so it fails unless nanSaved is set. That is exactly why the packed field sets that flag.

knownError has to accept the field's refusal as a reader error. Otherwise every refused number would count as an unexpected exception. I compare the error against the finite field's error with the same equality already used for the known list, and keep the "Wrong marker" case alongside it. The packed field's error never fires, since it holds everything, but it shares the same code and text anyway. The named value list gets the finite field as well, so numbers inside it pass through the same refusal path.

What the fuzzer then pins down is this: any float or double that comes back from a single, run or list read is finite and within ±1e30. Anything else surfaces only as the field's own error, and packed groups still lose no bits. The unit tests in the stream's own suite cover bounds inclusion and per-field messages, so the harness only needs these invariants.